When the main window loads, step 3 measures both working windows, and measuring the tasks window brings it into being during start-up even though no one has asked for it yet. The tasks window should be made only when it is first needed. The layout, the task-time rows and the saving and offer settings must still come out as they do now.

Today Capture_Layout walks the covered control arrays through Visit_Covered using the live Tasks_Window(), so the first measurement constructs Vedo_n. Vedo_n::Form_Load also copies row 1 of the Wremena_0 and Wremena_1 lists into row 0, so that store work happens only because the window exists. I want the layout measured from each tasks control's design rectangle, which is where its constructor puts it anyway. For that, Vedo_n gets static Design_Count and Design_Rect, keyed by the layout entries 11 to 14. The store part of the load moves to a static Load_Task_Times that takes the ContentStore. The start-up can then run it at its own step, before the configuration is read.

The other way would be to keep building the window early and merely hide it. That keeps the cost and the coupling, so I am not taking it. The owner has to guard Load_Task_Times so it runs only once, whether start-up or the window's creation reaches it first. Settings such as Forbid_Saving and Offer_More_Tasks have to be queued until the window exists, and the window has to be laid out when it is made. Tests should check three things. Start-up must not construct Vedo_n. The layout ratios must match the old ones. Row 0 of the time lists must be set exactly once.